Export currently goes ahead without a word when some answers in the grid still have no clue. The result is a PDF, image, ipuz file or web page with gaps the user may only notice later. Before export writes anything, the user should be told how many answers lack a clue and asked whether to export anyway. Declining should cancel the export. The export command's own texts also need to go through translation: the file-type filter, the error about supported extensions, and the dialog titles. Today they are hard-coded English while other parts of the main window are being made translatable.

Right now TNelvoMain::ExportCommand asks for a file name using the filter kExportFilter. It maps the name to a format with TExportDialog::FormatOf and shows an error if the extension isn't one it writes. Then it stores FExportFileName and opens the export dialog. Nothing checks clue completeness. The filter is a plain QString constant, and the error text and "Error" title are literals, so none of them are translatable.

For the missing-clue warning I want a count, not a yes/no, because the message should say how many answers are affected. I'll get it from a small counting helper in its own header, CountMissingClues(Puzzle()), rather than from inline logic here. Other commands might want the same check. I ask through FDialogs.Confirm with cb_yes + cb_no, as OfferResume does, and return unless the answer is mr_yes. The check comes after the extension check and after FExportFileName is set. That way the chosen name is kept even if the user backs out at the prompt. It also comes before the TExportDialog is built, so the user isn't walked through the options only to cancel. A count of 1 gets its own sentence, and larger counts use "%1 answers have no clue yet.". A count of zero skips the prompt entirely.

For translation I follow the pattern being applied to the other filters. kExportFilter becomes a const char* marked with QT_TRANSLATE_NOOP under the "TNelvoMain" context, and tr() is applied at the call site. A namespace-scope QString can't be translated at static-initialisation time, and the context has to match tr() inside TNelvoMain for the lookup to work. The extension error, "Error", the question and the "Export" title all go through tr(). The includes also need the new counting header and vek_confirm.h for the cb_/mr_ constants.

A test should pin down several cases. A puzzle with every clue filled exports with no prompt. One missing clue shows the singular wording, and several missing clues show the count. Answering no leaves no file and never opens the export dialog. The counting helper itself also needs tests for empty and whitespace-only clues, which I still need to decide on.